The suite only tests the controllers behind the favourites list and the roll-call grid. Nothing loads the QML screens users actually touch. A broken binding, a missing action label or a chip that never changes colour would pass every test. I want tests that put the real screens in a phone-sized window with real controller data. One checks that opening a favourite row's swipe action and tapping "取消收藏" sends exactly one delete request for that row's job. The other checks that tapping an uncalled roll-call chip turns it blue with white text and adds that member to the selection.

Today every test stops at the C++ layer. The favourites tests use saveLogin, serveFavourites and showFavourites, then read screen->paging() directly. The roll-call tests probably drive RollCallNameView through setItemArr and selectedArr without any QML. The delegates, colours and action buttons in the QML files are never instantiated under test, so a regression in the view layer is invisible.

My plan is to keep the existing fixtures and hand the same objects to QML. I'll create a QQmlApplicationEngine in each test, expose the controller as a context property (testScreen, testGrid), and load a small inline document. That document imports QtQuick and Kelo.Signups and wraps the component in a Window of 375 by 667. I add the import path qrc:/qt/qml, because that is probably where the module's QML is compiled into resources. A QML test harness such as qmltest would mean rebuilding the fake server and login state in JavaScript. Going through the engine and a context property lets the mocked network and m_server->requestCount stay the source of truth.

Finding items needs a small recursive search by objectName over childItems. It must skip invisible items, because list delegates and hidden states can leave same-named items around that would match first. The tests depend on objectNames and invokable functions in the QML: pagedSwipeRow, collectionScreen with openSwipeAt, swipeActionButton, and the rowIndex, swipeOpen and commit members on the row. The grid side needs rollCallChip0, rollCallChip1 and titleLabel. I still need to check that each of these exists under exactly those names and add any that are missing. The includes for QQmlApplicationEngine, QQmlContext, QQuickItem and QQuickWindow also have to go in.

For the swipe I won't synthesise a drag. Mouse-move gestures in a headless window are fragile, and the drag belongs to PagedSwipeRow itself, which should be covered with the paging. Instead I call the screen's openSwipeAt with the row's rowIndex and wait for swipeOpen. Then I check that the action button's children carry the text "取消收藏" and invoke the row's commit, which is what the button does. The first visible row might not be index 0, so the expected id follows rowIndex: 1003 for row 0, otherwise 2002. I wait until favor/delete/multiple has been hit once, then wait briefly and require the count to still be 1, which catches a double commit. The ids parameter is parsed as JSON to compare the first entry's id.

For the chips, I seed one called and one uncalled member and check the starting colours: rgb(0,186,255) for the called chip, white for the other. Then I send a real mouse click at a point inside the second chip, mapped to scene coordinates. Here a genuine tap is cheap and is the behaviour under test. I look the chip up again after the tap, because the delegate may be recreated when the model changes. It must turn blue, its titleLabel must be white, selectedArr must hold two entries, and the last must be member 15.

Item geometry settles asynchronously, so lookups use QTRY_VERIFY, including waiting for the row to have a non-zero height. The window must be exposed before any input is sent. loadInWindow returns null if the document fails to produce exactly one root object, so a QML load error fails the test cleanly instead of crashing.